The viewer has no way to copy the picture it is showing to the clipboard. Users want a copy command that places exactly the displayed picture, with its turns, crops and colour adjustments, on the clipboard, not the untouched file. That lets them paste the result into other programs without saving it first. The test suite should check that the copy matches the display.

The processing tests already check that the save action writes what the display holds. They load the written file and compare it with View(*f).Bitmap(). Nothing yet covers copying. I mean to wire a copy action, probably reachable as "C1" through FindAction like the other menu actions. It should take the same processed bitmap the save uses, not the kept original, so that copy and save always agree. This test file needs QClipboard and QGuiApplication added to its includes.

The test should trigger "C1" in the middle of SaveTheShownPicture. At that point the shown picture has been processed and saved, and the number of prompts is known. It then reads QGuiApplication::clipboard()->image() and compares it with the view's bitmap. The clipboard can hand back an image in a different format, so I convert it to QImage::Format_BGR888 before comparing. I am assuming BGR888 is the layout Bitmap() uses, and that needs a check. Doing the copy here also confirms it does not disturb the replace step that follows, since asked must still be 0 before the replacement prompt.